The benchmark for the start after the configuration chooser does not measure the real start. It replays a made-up list of setting saves in four hand-batched steps. So it cannot show how many times the program's own start rewrites the settings file, or how long those writes take. This matters most on large settings files. We want the benchmark to drive the actual start: the version check and the main window's load with its card, hub and temperature controller. It should run on fresh settings, on a 5 MB file, and on a second start, and count the file writes each time.

Right now BM_StartStepsAfterTheChooser loads the shipped configuration and can fill a 5 MB seed. It then times a loop that calls MGlobals::SaveSetting 46 times with invented "Found" names across four sections, with one OneSettingsWrite wrapped around each step. The write counter therefore only confirms that the batching helper works. The program's own start, AMMain::CheckVersion followed by MainWindowHost::Load, never runs. Any step in it that saves records one at a time slips past the count. The program's start is also where the file grows large and each rewrite costs the most.

My plan is to run that start for real. I'll load the "Simulated instrument" configuration the chooser leaves behind, and optionally fill it to five megabytes. Then the timed region calls CheckVersion, builds an AFMain and a MainWindowHost with the default objects, shows the splash and calls Load. The temperature controller in that configuration expects a serial port. So I'll open a pseudo-terminal, drive it with SimTempPeer, and point KESTROVA_COM7 at its slave path through the environment. If no pty is available, I skip the benchmark with an error rather than letting it hang.

Load raises modal dialogs. A ScriptedPrompt answers them: the FRQConfig chooser selects row 0 and presses its first button, and the new-measurement chooser is rejected. That ends the load at a fixed point. Teardown runs paused and untimed. It unloads the host, destroys the host and the window, unloads the splash, releases the WorkingStore and clears the fatal-close hook, so each round starts clean.

I'm adding a third argument for a second start. For arg 2, one full start-and-end runs before the seed copy, and every round then begins from the settings that start left. For that case the goal is zero writes, because nothing should change. For the first-start cases the goal is at most one write per step that actually changes something.

The main window draws widgets, so main has to create a QApplication instead of a QCoreApplication. It also defaults QT_QPA_PLATFORM to offscreen unless the caller has set it, so the benchmark still runs without a display. Iterations drop to two because each round is now a full load. The env variable is unset at the end so it does not leak into later benchmarks.

The program itself also needs to change so this benchmark can pass. CheckVersion wraps its version records in one OneSettingsWrite and ends it after the last save. The CDAQCard and CTempControl constructors each hold one for their start records. The card ends its batch once the presets are applied. MainWindowHost::LoadTempControl and LoadRamanLink each become one write. I still need to check whether any other step inside Load saves records one by one. If it does, the counter will show it, and that is exactly what the benchmark is meant to catch. The counters to report are "writes" per round, the round's time, and file_bytes of the seed, so that a regression in the number of writes or in the cost per write on a large file becomes visible.